The click handlers in the library shelf cells log through VND_TRACE with a "GUI" category, while other parts of the app are moving to the plain system log. These diagnostic click messages should go to the system log, so all UI click traces end up in one place.

In this cell view, four handlers (itemButton_Click, actionButton_Click, deleteButton_Click and stopDownloadButton_Click) each emit a fixed message through VND_TRACE("GUI", ...) before calling tellShelf with a selector string. None of the messages use format arguments. That means I can pass each string straight to plat::systemLog without plat::format, and keep the text exactly as it is. That includes the stopDownloadButton message, which still reads "action click in the collectionItem". I'll keep it unchanged and won't rename it here. The logging is the only thing that changes. The early return in itemButton_Click when the remove button is visible stays in place, and so do the tellShelf selectors.

The same switch is going through the sibling cell views, the window controller and the OAuth code. Where those have printf-style arguments, they need plat::format. This file doesn't. A test can't easily watch log output. The useful check is probably that each click still sends the same shelf selector, and that the return-mode click on the cover still does nothing.